The line reader's public and private names are short and cryptic: getbuf, getend, writebuf, getc, getd, geti, getln, getxln, s_mark, g_mark, isnumber, nx_ss, rd_ss, xgetop, ind_ss. Callers, tests and the fuzz harness are hard to read because nothing says what each call does. getc also reads like the standard character function. I want the reader's interface and internals renamed to descriptive names, with behaviour unchanged. Every caller, test and comment should use the new names so the input layer can be read without the old names in mind.

The Reader class exposes a line-oriented scanner. getbuf reads the next logical line and returns the count from the first non-blank character, 0 for empty or end, or a negative value on failure. getend reports whether only blanks remain. writebuf echoes the rest of the line. getc, getd and geti read a token, a real expression and an integer expression. getln and getxln fill keyword/value tables. s_mark and g_mark save and restore the scan position by value. The names are short and say little; getc even collides conceptually with the C library call. The private helpers nx_ss, rd_ss, xgetop, xgetd, xgeti and ind_ss, and the free functions hexread and dualread, are just as unclear.

I am treating this as a pure rename. I considered keeping the old names as inline aliases for a transition. I'd rather not, because it doubles the surface and lets the cryptic names linger. Instead I rename everything in one step and update the header comments that mention getln/getxln and s_mark/g_mark, so the documentation matches. Each new name describes what the call does: nextLine, atLineEnd, echoRestOfLine, readWord, readReal, readInteger, readKeywordValues, readIndexedKeywordValues, scanPosition, setScanPosition and classifyNumber. The private helpers get names that say what they scan or parse, such as scanToken, tokenText, peekOperator and parseSetRange. Signatures, default arguments such as len = TOKEN_MAX, and return conventions stay exactly as they are. That includes the clamp in the position setter and the kind codes 0–4 of the number classifier.

Other code has to follow. The implementation file, the unit tests and the fuzz harness all call these methods. Any other caller of the reader in the project needs a look too, probably the parsers that read input lines. Alongside this, the stop and fortran_format headers are moving under a core directory, so their includes change in the same files.

Tests need no new logic; the existing ones should pass once renamed. They already pin down the return values of nextLine at blank, comment-only and final lines, atEof after the end, token splitting, and number kinds. The fuzz harness checks whether the scan position stayed put after a failed number read. A clean build with no stray references to the old names is the main check.